A few lines in the import tests run past the project's column limit. One is the Items enum written on a single line. Another is the NotAnArchiveReason string constant. A third is a case row and a log-prefix assertion in the crafted-archive-paths test. These are hard to read in side-by-side review and will not pass the formatter check. They should be wrapped to fit, and no test meaning, string text or expectation should change.

The test helpers declare enum class Items with all seven enumerators on one long line. NotAnArchiveReason is built as one long initializer. In the crafted-paths test, the row for "a name longer than a file system takes" packs its first four fields onto one line. The log check there also builds its expected prefix inline inside the rfind call, so the EXPECT_EQ has to spill its message onto a second line. None of this is a defect in behaviour. It is line length only, and the formatter would reflow these lines anyway.

I will break Items into one enumerator per line, in the same order, so the values stay the same. The string constant keeps exactly the same text. It only moves its initializer to the next line, because splitting the literal itself would make later searches for it harder. For the assertion, I will hoist the expected prefix into a local named start, then assert with rfind(start, 0). That reads better than wrapping the nested concatenation. Nothing else should need to change. The tests should pass exactly as before, and the formatter check should now be clean.